The bid-total test treats every tender item carrying a contingency mark as not counting toward its category total. Only contingency items without a total amount should be left out; other contingency items belong in the sum. The test should follow that rule so it checks the right totals.

Right now the test X84IstGültigUndSummiertJeBereich builds a flag list from the tender: an item counts only if it has no g:Provis, g:ALNGroupNo or g:ALNSerNo child. Any Provis element at all excludes the item. That is too broad. Contingency items whose Provis value is 'WithoutTotal' stay out of the category total. Other Provis values mean the item is priced into the total and should count. So the expected sums are wrong for those items, or the test and the generator disagree.

I narrow the XPath predicate to g:Provis[.='WithoutTotal'] and keep the alternative markers (ALNGroupNo, ALNSerNo) unchanged. The comment above the test gets rewritten to state the same rule. Matching by string value means a Provis with other text now counts toward the sum. That is intended. The generator that produces the bid probably needs the same rule, and I should check it. The test then pins down that per-category sums include "with total" contingency items.